Puzzle generation is moving onto a worker thread, because collecting entries can take a while and should not freeze the window. Today an allocation failure in a record list shows its message box straight from whatever thread hits it, which must not happen off the window's thread. Such failures should still appear as the usual critical box, but on the window's thread, and the worker should carry on without waiting for the box. Errors caught by the application should keep their current texts.

At present reportAllocationFailuresInMessageBoxes installs a hook that calls showAllocationFailure directly. That is fine while everything runs on the GUI thread. Once the window collects entries for a generation on a worker thread, a TDynaArray that fails to grow would open a QMessageBox from that worker, and Qt does not allow that. Separately, WabrixApplication::notify maps caught exceptions to the texts "Zu wenig Arbeitsspeicher", the what() string, or "Unbekannter Fehler" in its own catch chain. A worker that catches an exception will need that same mapping, so I am moving it into a function, exceptionMessage, that takes a std::exception_ptr. notify then becomes a single catch-all that calls it with std::current_exception().

In the hook, I compare QThread::currentThread() with the application's thread. If they differ, I post the box to the application object with QMetaObject::invokeMethod and a queued connection. The text goes into the lambda as a QString copy, so nothing refers back to the worker's stack. A blocking queued call would make the worker wait on the dialog and could deadlock if the GUI thread is itself waiting on the worker, which is why I use a plain queued call. When there is no application instance, or we are already on its thread, the box is shown directly as before.

Tests should check each branch of exceptionMessage: bad_alloc, a std::logic_error, and a thrown int. They should also run a failing allocation on a std::thread, confirm that Add returns null without the join hanging, and then use QTRY to confirm the box eventually shows with the same "Error 1 while trying to allocate 2800 bytes" text. Existing GUI tests that click the generate button will need to wait until form->generation() stops running before they check results.